The WAV file tests do not match the project's formatting style. A few test cases in the sample-mapping table sit on lines that are too long. The expression that builds the extensible format chunk is wrapped differently from how the formatter would lay it out. Other sources are being brought in line at the same time. This file should match the formatter's output too, so that a formatting check does not flag it and later edits do not mix style churn with real changes. The tests must check exactly what they check today.

In SamplesMapOntoUnsigned8BitByHand, each case is a brace-initialised entry: a layout, an input QByteArray and the expected unsigned 8-bit QByteArray. Most multi-part entries already put each part on its own line. The 8 kHz mono 8-bit pass-through case and the 32-bit case do not: each crams all three parts onto one line, which probably runs past the column limit. In FindsChunksAroundOthersAndTakesWhatAStreamingWriterLeft, the `extensible` constant breaks right after the `=`. The formatter instead keeps `FmtBody(0xFFFE, layout) +` on the first line and lines up the later operands under it. None of this is a behaviour problem. It is drift from the style the other files are being reformatted to in the same pass.

I will let the formatter's layout decide rather than invent my own wrapping. For the two long cases, that means putting the layout, the input and the expected bytes on separate lines, the same shape the 16-bit and 24-bit cases already use. For `extensible`, it means the operand-aligned form. Hand-picking another wrapping would just be reverted by the next formatter run.

The one thing to guard is the meaning of the byte literals. The byte-string QByteArrays in the mapping table and the extensible chunk take an explicit length, as most of those strings hold embedded `\x00` bytes. Without the length, the constructor would stop at the first zero. When I move these arguments, each literal and its count must stay together and untouched: 5, 10, 9, 3, 8 and 2 in the mapping table, and 10 and 14 in the extensible chunk. The `\xff\xff\xff\xff` data size that overpromises also stays as it is. No new test is needed. The existing cases are the check that nothing changed, and they should pass exactly as before. Running the formatter over the file afterwards should then produce no further changes.